Today only the prune pass skips re-reading file pairs already known to be identical. The compare pass reads every pair in full, even pairs that were compared ahead of it while the source listing was being walked. The compare pass should also leave out a pair whose two files are still exactly the ones found identical. Any pair where either file changed in between must still be read. This saves redundant full reads on large trees.

Right now `VerifyCompleteConvertFile` computes `knownIdentical` only when `prunePass` is set. It takes the settled identities of the original and the copy and asks `g_identicalPairs.Known`. In the compare pass that test can never succeed, so a pair is always read. The walk is about to drive a compare-ahead worker: `ListAndWalk` will hold a `CompareAheadScope`, and `WalkSourceListing` will report its read position after each item. That worker will already establish identity for pairs ahead of the walk. I want its results to land in the same `IdenticalPairs` store the prune pass uses, so the existing settled-identity rule keeps guarding against files that change. The alternative is a separate table in the compare-ahead code. That would duplicate the replaced/written/truncated/touched logic, so I am not doing it.

So I am adding `RememberIdenticalPair`, which records a pair only when both identities are settled. I am also dropping the `prunePass` condition from the lookup. `ResetFilePairState` still calls `Forget` at the start of a non-prune pass. That probably means the compare-ahead scope must begin after that reset, and I need to check the ordering. The class comment needs rewording to cover both passes. Tests should pin four cases. A pair remembered ahead and unchanged is skipped in the compare pass. A file touched after being remembered is read again. An unsettled identity is never remembered. The prune pass still skips pairs recorded by the compare pass.